An export writes its new pages into a hidden folder inside the HTML folder and moves them into place at the end. A web server serving the site can see that folder and its half-finished contents, and a killed run leaves debris inside the site. Graph images are not staged at all: they overwrite the old ones straight away. A failed export can therefore leave new images beside old pages, or new pages linking images that are not there yet. The new pages and images should be prepared outside the site where possible. Both should go live together, images first. When an export ends without touching the site, that should be clear.

Today BeginStagedPages clears and creates htmlFolder / StagingFolderName, so staging always happens inside the published tree. PageTarget redirects a file to the staging folder only when its parent is exactly PublishFolder. A graph image bound for the "images" subfolder falls through and is written in place. PublishStagedPages then moves only StagedPages. So the site is exposed to an export in progress in two ways: the hidden folder is servable, and the images change before the pages do.

I want to stage beside the HTML folder, in a sibling named from the folder's own name, so "/srv/www/stats" stages in "/srv/www/.stats.korvalo-new". To get that name right, I resolve the folder with weakly_canonical. That way a site reached through a symlink stages beside the real folder, not beside the link. If canonicalising fails, I fall back to absolute plus lexically_normal. A trailing separator leaves an empty filename, so in that case I step up once before taking the name. I keep the inside location under a separate constant, because it remains the fallback.

The hard part is knowing whether a later rename from beside into the site will work. It fails when the HTML folder is its own mount point, or when the parent folder is not writable. I could compare device ids, but the direct test is to try it. I create the empty beside folder and rename it to the inside name. If that fails, I remove it and stage inside. If it succeeds, I rename it back. Should that second rename fail, the folder already sits inside, so I simply stage there. Falling back inside, except after a failed rename back, earns a status line naming both places and the error. I do not show a dialog, because the export still works. Before any of this I remove leftovers from both places. If the inside leftover cannot be removed, I give a message and write no pages, because otherwise stale files would sit in the site.

The staging folder gets its own "images" subfolder, and if that cannot be made I remove the staging folder and give up. PageTarget also maps PublishFolder / "images" to the staging folder's "images". When WritePageFile stages a file, it records the name in a new StagedImages set whenever the target's parent is not the staging root. Otherwise it records it in StagedPages as before. Its failure message now says what kind of file it was, through a new parameter. Every caller has to pass that now, and I still need to check them all. PublishStagedPages builds one list of moves, images first, so a published page never links a missing image. The existing pre-check, which refuses to move anything if a non-file stands at a destination, now covers both kinds.

I also add a Withdrawn flag to PageWriting. It is true from the start of BeginStagedPages until staging succeeds, and DiscardStagedPages sets it again. A caller can then tell a user "the site is as it was". Publishing itself uses a plain removal helper that does not set the flag, because a move that fails partway has already published something. The header comments need rewriting to match. Deleting stale graph images probably wants a name matcher alongside the page one, though that belongs to the template-site side.

Tests should show that staging lands at BesideStagingFolder and not inside the site. A saved image should leave the old picture in place until publishing, sit in the staging "images" meanwhile, and replace the old one afterwards. The staging folder should be gone after publishing, and Withdrawn should be false. A failed image write should also block publishing.